The declaration reader in the tidy analysis classifies the same words again and again. Each check of whether a token is a specifier, attribute, qualifier, name or operand-taking keyword repeats the full word lookup, often several times per token. This happens in the drop pass, in spelling, in scanning and in the nested-declarator and name tests. On large headers this repeated lookup is a needless cost on a hot path. The reader should classify each word of a span once and answer every later kind question from that result, with no change to how declarations are read.

Today the reader has a file-local helper, `IsKind(token, kind)`, that checks `IsWord()` and then calls `TidyWordKindOf(token.m_sv)`. `MarkDropped` calls it up to twice per word. `Spell` calls it on the token before every '(' that does not open a nested declarator. `IsNestedDeclarator` and `Scan` call it inside their loops, `NameBefore` calls it once, and the neighbouring reader files spell out the same `IsWord() && TidyWordKindOf(...) == kind` test inline. Every call repeats a string lookup for a token whose kind never changes during the reader's lifetime.

My plan is to compute the kinds once, in the constructor. I will add a per-token kind vector beside the keep, next and prev vectors, sized to the token vector and defaulting to `Name`. `MarkDropped` already walks the span once to set the keep marks, so the same loop can store `TidyWordKindOf` for each word. The helper then becomes a member `IsKind(int i, TidyWordKind kind)` that still checks `T(i).IsWord()` first. That way the `Name` default on punctuation, numbers and comments can never match. I will keep it index-based rather than token-based because callers already hold indices. I drop the free function here and switch the other reader files to the member.

The callers need care. `IsKind(i, …)` indexes the vector, so it must never see -1. `Spell` guards with `nPrev >= 0` and `NameBefore` with `p >= nFrom`, and both stay that way. Words outside `[m_nBegin, m_nEnd)` keep the `Name` default. That is correct only because the reader never asks about them; any call site that can leave the span still needs a look. The uses of `IsKind(Prev(i), …)` in the parameter code probably rely on `i > nFirst` to stay in range, and that is worth confirming.

Two conditions will read differently, and I intend both changes. First, in `MarkDropped` the drop list is now consulted only for words of kind `Name`. The list is meant for macro-like names, and a keyword such as a qualifier should not be stripped just because it appears there. Specifiers and attributes are still dropped through their own branches. Second, in `Scan` the count of words after the parameter list now counts only word tokens that are not followed by '(' and are neither trailing words nor qualifiers. `Operator`-kind tokens no longer count. This matches what the count is described as, words after a parameter list compared against `NEW_DECLARATION_WORDS`.

While I am in these conditions, I will use the token's new `IsOneOf` for `EndsDeclarator` and the "(" / "[" shell loop in `Read`. I will use `IsMark` for the '*', '&', '^' test at the end of `IsNestedDeclarator`. These are the same comparisons, just expressed once. The header needs `tidy_words.h` now that it names `TidyWordKind`.

Tests should pin down three things. First, ordinary declarations read the same as before: pointer-to-function returns, nested declarators like "(*cb)", and default values with templates. Second, a drop-list entry that is a plain name, with and without a following bracket group, is still removed. An entry that is a keyword of another kind, such as a qualifier, is no longer removed. Third, a declaration followed by trailing macros, "f(int) MACRO_A((1)) MACRO_B((2))", still splits where it did. I also want a case with an operator token after the parameter list, to fix the new counting behaviour in place.